Rebuilding a database that reads back sound still copies every table row by row: each row is read into the program and written back into the fresh file. I want the rebuild of a sound file to copy each table in one SQL statement instead. The result must be exactly what the row-by-row copy gives. Every value should be stored as the program reads it from a record set and writes it back, storage class included. This matters most for values another tool or an older program wrote in unexpected forms. Rows without a name must still be dropped.

Today the database layer can only reach the file it opened. It opens that file without URI names and has no way to bring a second file into the same connection. SQL on the connection also has no way to apply the program's own conversions. So the rebuild has to pull each row through a record set and insert it with bound values. A single INSERT … SELECT needs two things from this layer: the source file attached beside the fresh one, and SQL functions that act exactly like the record set's readers.

For attaching, I add a method that builds a file URI from the absolute path with `?mode=ro` and runs ATTACH with the URI as a bound value. The attachment is read-only because the program's own connection to the source may hold its write lock, and this connection's transactions must never ask for it. The URI is encoded in full, so characters such as `?` or `#` in a path cannot be taken as URI syntax. SQLite only reads URI names when the connection is opened with SQLITE_OPEN_URI, so I add that flag to `open`. Plain opens are unaffected, because an absolute path never starts with "file:". ATTACH cannot run inside a transaction, and the header must say so.

For the conversions, SQLite's built-ins are not enough. Its lower() and upper() only fold ASCII, and CAST follows its own rules for mixed text like '12.5abc'. CAST also does not clamp integers the way SqlValue::toInt32 does, and it does not decode invalid UTF-8 through TextEncoding::decodeStoredUtf8. I therefore register six one-argument deterministic functions that call SqlValue directly. One callback serves all six, and it picks the reader from user data that points into a static array. Arguments become QVariants in the same way columnValue reads columns. Blobs are wrapped without a copy, since the bytes stay valid for the call. Results are stored the way bindAll would bind the same value: an empty blob becomes a zero-length blob so it keeps its storage class, and an unsupported kind raises an error.

Most values already have the form the reader would give, so each reader keeps those as stored and skips the round trip. That covers pure-ASCII text for text, a real for reader_real, and an integer within INT_MIN..INT_MAX for reader_int32. For reader_blob_or_null it covers a non-empty blob, and NULL stays NULL. Any non-ASCII byte in text, including invalid UTF-8, sends the value through SqlValue. For ASCII-only text, lower and upper flip bit 0x20 on A–Z or a–z. Non-ASCII text is folded with QString, which also handles cases like 'ß' and 'Ä'. reader_blob_or_null returns NULL when the conversion yields no bytes.

In the rebuild, the attach and function registration happen before the fresh file's transaction. The per-table statement maps each column through its reader, keeps rowids, and filters rows where `reader_text(Name) <> ''`. This path is only for files that read back sound. Damaged files keep the row-by-row copy.

The test should insert odd values straight into a table: numbers or reals as names, reals or text as stock, text stored as blobs, invalid UTF-8 and NUL in text, non-ASCII case, -0.0, 1e300, 99999999999 and -2147483649, and empty, NULL or empty-blob names. After a rebuild, every column's typeof and value should match what ItemRecord::copyFields reads from the original row, and nameless rows should be absent.